When the Viterbi search runs out of arena space while expanding a node's successors, the "Arena is full" warning does not say which successor was refused. That makes it hard to tell, from the log, where the search was cut off. The warning should name the refused successor's branch index and the node's successor count.

The search already prints an "Arena is full!" warning with frameId, candidateId, lastPos and m_arenaLen-1. It stops there, though. When the overflow happens inside the loop that hands records to a candidate's successors, the reader cannot tell whether the first successor or a later one was dropped. I want the warning to also carry branchId as index/total, in the same style as frameId and candidateId, with the index zero-based. The loop over successors probably already has that index and count, so the change should stay inside that loop's overflow check. Any other arena-full paths keep their current wording.

For the test, I use a small graph where sil fans out to a, b and c. I speak three sil states followed by "a", then use viterbiClass(5, 4) and capture stdout at frame 3. At that frame the best candidate is sil's last state, and only two arena records remain for its three successors. So the refusal lands on the third branch. The test should pin the exact text: frameId=3/5, candidateId=0/3, branchId=2/3, lastPos (5) > m_arenaLen-1 (4).